When a tall network plot is printed on a landscape page, the plot fills the page's height. The easting labels under the frame then run into the footer line at the bottom of the page. The labels should always keep clear of the footer, whatever the plot's width, so the printout stays readable.

In ComputeExtents the top margin comes from the font metrics, plus an extra character height when the labels need it. The frame's height is the plot height less twice that margin. The margin is then shifted down by half the difference between page and plot height, which centres a shorter plot. So the frame's bottom sits about half a top margin above the page's foot, less the centring. Under the frame come the easting labels, a tick and a label high, then a small gap and the footer line. When the plot is as high as the page, the centring is zero and the margin is too small, so the labels overlap the footer.

For page output only, I mean to work out the space needed below the frame. That is one and a half tick-font text heights for the tick and label, half a tick height of gap, the footer's height in the plot font, and 2 more. I then raise top_margin to at least twice that space less the centring, so plots shorter than the page don't waste room. Screen output keeps its present margins.

A test should build pages for several plot widths, including narrow ones where the height is capped at the page's. It should check that the lowest tick-font label ends at least 3 units above the top of the publisher footer line.